The backup file interface that repair writes its backups through can create, append to, commit and read files, but it cannot make a folder, delete a file or delete a folder. Repair needs these to keep backups in folders of their own and to clean up afterwards, for example after a failed or abandoned backup. Both implementations should support this: the Win32 one over the real disk, and the in-memory one used by tests. The in-memory one should behave like the real one, including its errors, so that tests can check which folders exist.

The in-memory store keeps one map of files, keyed by upper-cased path. It has no idea of folders: a file's folder counts as existing just because the file was created there. To add folder creation and the two kinds of removal, I give it a second container, a std::set of upper-cased folder paths stored without a trailing backslash. A helper, UpperFolder, strips trailing backslashes and upper-cases the path, so "C:\x\" and "c:\X" compare as the same folder. The contract says CreateFolder makes all missing parents. So I insert the folder and walk up at each backslash, stopping once only the drive ("C:") is left, so that no drive gets recorded as a folder. An existing folder is no error. A file already at that path gives "The file exists.", like the Win32 side. Later Create calls already fail under refuseCreate_ ("Access is denied."), and CreateFolder should fail under it as well.

Remove has to refuse a folder with "Cannot delete", since DeleteFileA refuses one too. A missing file is silently ignored. RemoveFolder refuses a path that names a file (access denied) and a folder that still holds anything ("The directory is not empty."). A missing folder is no error. I check contents with lower_bound on "folder\" in both sorted containers. The first key at or after that prefix is below the folder exactly when it starts with the prefix, so this avoids a full scan. Files count as contents even though no folder was ever recorded for them.

Besides this, the interface gains three pure virtuals, and the header gains the set, the FolderExists query for tests and the HoldsAnything helper. The Win32 side uses SHCreateDirectoryExA, DeleteFileA and RemoveDirectoryA. The timed test wrapper forwards the three new calls. Tests should pin down the error prefixes, that parents are created, that removal ignores missing paths, and the non-empty refusal.